Scrolling the smooth image list box is expensive: each display entry stores its rectangle already shifted by the scroll offset, so every scroll has to move every entry. Finding which entries reach a visible edge also means walking the whole list. Scrolling should cost nothing per entry, and the first visible entry should be found quickly even in long lists.

Today each TSmoothImageListBoxDisplayListItem holds a public Rect that is "already shifted by the scroll offset". A change of scroll position therefore means rewriting every entry's rectangle. It also leaves no fixed layout coordinate to search by. My plan is to keep the laid-out Cell, unscrolled, on each entry and keep the offset once, on TSmoothImageListBoxDisplayList. Rect() then becomes a computed getter, and SetRect() takes shown coordinates and stores them back as a Cell by adding the offset. To make that work, each entry holds a pointer to its list, passed in by AddItem(). A null list means no offset, so a standalone entry still behaves as before.

Because cells begin in list order along the scroll direction, FirstReaching can binary-search with std::partition_point on Cell.X or Cell.Y. It compares each cell start against the start position plus the offset, minus reach, using <=. If nothing qualifies it returns the count. Every caller that read or assigned Rect as a field has to move to Rect()/SetRect(), and I still need to check where scrolling sets the offset. Tests should cover: the round trip of SetRect and Rect under a nonzero offset; a scroll leaving Cell untouched; FirstReaching at exact boundaries, horizontally and vertically; and the empty-result case.